When the MijOverzicht form is made wider than its two columns need, the extra room stays unused. The left column stays at its fixed width, and its lists hold long company names that get cut off. The left column should grow with the form, up to a width that still reads well. The frames inside it should then be laid out again for their new width.

Today Form_Resize stacks the left column (fraPartijen, fraMaatschappij, fraAgentnummers and the hosted page) at the fixed LeftWidth. It puts the right column at LeftWidth plus FrameGap with RightWidth. Whatever the form's width, the layout is the same, so any extra width ends up as empty space on the right. I want to give that surplus to the left column, because that is where the long names sit. I clamp the extra width between zero and ReadableWidth minus the natural width (LeftWidth + FrameGap + RightWidth). The std::max(0, …) guard keeps the upper bound from going negative if the natural width ever exceeds ReadableWidth. Growing the right column instead would gain nothing, and growing both would split the space for no benefit.

Widening a frame is not enough on its own. Its children follow the new width, and word-wrapped text or rows can change height. So I stack both columns once to set the widths, call form().relayout() so the contents adapt, and then stack again to take the real bottoms. The right column's left edge, innerWidth_ and innerHeight_ must all use the new leftWidth. A test should resize the form wider than its natural width and past ReadableWidth. It should check that the left column grows and then stops at the cap, that the right column moves along with it, and that the inner height reflects any text that rewrapped.